The calculation engine keeps all its settings and bookkeeping in one program-wide object: the number set, the angle unit, the modulus, the decimal separator, the variable and constant sources, and several first-call flags. Two evaluations with different settings cannot run side by side or on two threads, and tests must reset shared state between cases. Error codes are bare numbers from 0 to 34, which makes the checks hard to read. I want the caller to own and pass everything an evaluation depends on, with named error codes that keep today's message numbers.

Today every check and evaluator reaches into `Engine()`, a static `TEngineContext` that holds the function names, the variable and constant sources, `NumberSet` and `AngleUnit` as raw `quint8` values, `Modulus`, `ImaginaryUnit`, `DecimalSeparator`, and the flags `EvaluationOk`, `RealExpressionPrepared`, `FractionFirstCall`, `ModuloFirstCall` and `ComplexFirstCall`. `Reset()` puts it back to start-up state, and `DecSep()` reads its separator. Because of this hidden state, an evaluation for one setting disturbs any other that runs at the same time. The error record `TChyba` stores its code as a `quint8` described only as "1..34 = message number".

I am replacing the global with a `TEvaluationContext` that the caller owns and passes in. It holds only inputs: typed `TNumberSet` and `TAngleUnit` enums, the separator, the two sources, `Modulus` and `ImaginaryUnit`. The first-call and prepared flags go away, because the engine is meant to keep no state of its own. Making the existing global thread-local would still leave tests resetting it and callers mutating it before each call. With an explicit argument, the dependencies are visible at every call site. The default `Modulus` becomes 5 instead of 2. That is a visible change, so callers that relied on 2 need a look.

The function names are fixed, so they become a lazily built static list behind `FunctionNames()`, and `LoadFunctionNames` disappears. I am adding `FunctionIndex`, which compares names with letter case ignored, and `FunctionOccurrences`, which gives the first 0-based position of each name in the text. The occurrence search compares names as written. It looks only inside runs of ASCII letters and skips any name longer than the run. The list order still has to put longer names first, so the order comment stays.

The decimal separator splits into two parts. One is a program-wide default, seeded from the system locale and settable through `SetDecSep`, which the windows use for typing and display. The other is the context's own separator, which may be left null. `Separator()` resolves the null case to the default. `NormaliseDecimalSeparator`, `InsertImplicitMultiplication`, `IsWordOperator`, `IsImaginaryUnitToken`, `IsVariableName`, `CollectVariableNames` and `CheckDollarReferences` now take the separator, number set, unit or context explicitly. `IsWordOperator` answers false outside the real set. Text-rewriting helpers such as `SubstituteVariableValues`, `ReplaceDollarReferences`, `SplitBracketOperands`, `ReplaceFirstShared` and `Insert` go away. Their work probably moves into the new compiling scanner and evaluators, but every remaining caller needs to be checked.

For the codes, I am introducing `TErrorCode` with the same numeric values as the messages, and `CodeNumber` to get the message number back. `TChyba` gains `Failed()` and `Set()`, which sets a code with an empty span, and `ClearCodeAndSpan` resets to `None`. The exception comment is narrowed: now only the text conversions and the syntax checks of overlong texts throw. The guard still maps `EEngineInvalidOp` to code 20 and everything else to code 29.

Tests should pin down the following:
- Each enumerator keeps its message number, for example `TooLarge` stays 20 and `NoExpression` stays 34.
- `Separator()` falls back to `DecSep()` when null, and `SetDecSep` changes that fallback.
- `FunctionIndex` is case-insensitive and returns -1 for non-names.
- `FunctionOccurrences` reports positions inside letter runs, so "logy" matches both logy and log.
- `IsWordOperator` rejects "mod" in the complex set.
- Two contexts with different settings give independent results when used one after the other and in parallel.